Players' key bindings are not kept between sessions. The engine's key configuration (roles, their keys and wheel flags) cannot be written out with other saved data or read back, so remapped keys are lost on restart. The bindings should persist, and the defaults should stay in place when no saved configuration exists.

Right now CVelmoraKeyConfig only derives from CKeyConfig. It holds the default roles and the Alt+Enter exception, but it has no saved form. Other engine state, such as the read record, is written through CSerializer. The simplest path is to make the key config an ISerializable too, with Serialize and Deserialize overrides. That way it fits the existing save plumbing and needs no one-off format. The header then has to include core/serializer.h. The data lives in m_roles, so field 1 holds the role count and then, for each role, its number, the wheel-up and wheel-down flags, its key count and its keys.

On load, a missing field must leave the defaults alone. I read into a temporary map and assign it to m_roles only if nothing failed, so a truncated or bad record never leaves a half-filled configuration. The counts should go through ReadCount with a size argument rather than being trusted as raw numbers. A test should write a changed configuration, read it into a fresh config and check that the roles match. It should also check that an absent field keeps the defaults.